A clean message costs the monitor two store reads: the whitelist, then the keyword list. Each read replays pending file events and calls stat on the profile file. Deciding a message that neither offends nor commands should take one look at the file, not two. That keeps the no-lock path within its target, about three times stat plus memchr. Values must stay correct when the file has changed or gone.

Today ProfileFiles::read takes the cache mutex, applies pending events, stats the path, and forgets the path if stat fails or the path is not a regular file. Only then does it get the current copy through cache.current. So the second read of the same file in one decision repeats the event replay and the stat, although the first read has just checked the file. I want the caller to be able to say "read it as I last found it." I'll add a Look parameter to read. With kAsLastSeen, read uses cache.find(path), and if that returns a copy that is not marked stale it skips apply_events and stat entirely. A missing or stale entry falls back to the full check, so a file that changed or vanished is still handled as before.

I'm adding a parameter rather than keeping a separate "last status" outside, because the cache already has the stale flag. The other ProfileFiles implementation has to accept the parameter and ignore it. In the monitor, the keyword-list read after the whitelist read passes kAsLastSeen. The benchmark should do the same and report against the 3x target. A test should show that a stale or missing cached copy still triggers a fresh stat.